The month-close benchmark gives figures I can't trust, and it doesn't help find where time goes. Each round reopens every database and compares per-case medians. Yet on this machine, spells of a few seconds slow every close by a large share, so one slow spell can swing a ratio. The benchmark also reports one total per close, which doesn't show which step (statuses, assessment, the two books, SINTEGRA, DMA) got slower or sends the most requests to the server. I want ratios that slow spells can't skew, plus per-step times and per-step request counts.

Today `run` loops over rounds 0..rounds. Inside each round it opens a fresh `BenchProgram` for each of the four cases and closes the month once unmeasured. In round 0 it also keeps the outputs and the per-table reads; in later rounds it closes once more, measured, and then shuts the connection. The two published figures divide one case's median by another's. A slower spell caught by a few closes of one case shifts that case's median and leaves the other alone, so the ratio drifts. What I suspect is that the close's own thread burns the extra time, with the same records read and nothing waiting. If that holds, the comparison has to be local in time.

So I'm splitting the run in two. The first pass keeps what round 0 did: each database opened afresh, closed once with `markMonthChanged` before it, reads diffed with `readsSoFar`/`readsBetween`, outputs compared across cases, the per-table read report printed. Then all four programs stay open together. That's why I'm holding them in a vector of `unique_ptr<BenchProgram>`. Each gets one warm-up close, and each round closes all four back to back. Every other round walks the cases backwards, so no case always goes first or last.

For the figures I pair closes by round. `month_close_history_ratio` becomes the median of the per-round ten-year ÷ one-year ratios. The server-vs-embedded ratio is done the same way, case 3 over case 1. I'll still print the plain median ratios beside them so the two are easy to compare. The pairing loop has to stop at the shorter of the two `ms` vectors. `medianOf` becomes a static helper taking its vector by value, so both the close medians and the step medians can use it.

Per-step timing goes inside `closeMonth`. A lambda called after each of the six steps records the elapsed time into an optional `StepTimes` array and restarts the timer. If a server port is set, it also records the delta of `requestsSentTo` since the last step. The port travels through a global `g_serverPort`, set only around measured server closes and reset to 0 afterwards. Otherwise the warm-up closes would overwrite `g_stepRequests`. A case copies those per-step counts only on its first measured close, when `requests` is still negative, as now. The statuses step has to end inside the assessment block, after `RefreshStatuses` and before `RunSelection`.

`taxesOf` moves out of `closeMonth`. Otherwise the measured time would include a query that is not part of the close, and the DMA screen holds the tax ids anyway. The caller reads them once per program and passes them in. I'll also print each close's thread CPU and other threads' CPU, using `clock_gettime` with the thread and process clocks. That shows whether slow closes burn CPU on our own thread. This needs `<time.h>`, plus `<array>`, `<iterator>` for `std::size` and `<memory>`. More rounds help the paired medians, so the default goes from 5 to 9, and the header comment should describe the new order and figures.

To check this, run the bench and confirm the first-pass output comparison still passes for all four cases. The per-step times should add up to roughly the round total. The per-step request counts should add up to the total request count for the server cases. Odd rounds should list the cases in order and even rounds in reverse. At the end all programs are closed and cleared before the preview sink is reset.